Downloading from the device via FTP assumes every server answers a names-only listing with bare names. Some servers ignore that and send MS-DOS style or `ls -l` style lines, and some end lines with a bare CR. Today those whole lines are taken as file names, so the year/month walk asks for paths that do not exist. A "total" line or a stray non-month entry in a year folder is also treated as a month. A garbled listing should be reported as an error rather than half-used. It should also be possible to stop the folder walk mid-way with an abort.

Right now FtpParseListing splits the text on '\n' only and chops a trailing '\r'. It drops empty lines, "." and "..", and appends every other line verbatim. It returns nothing, so a caller cannot tell a listing it could not read from an empty one. A server that answers "names only" with a long format therefore hands back lines like "10-01-07 09:15AM <DIR> 2007" or "drwxr-xr-x 2 ftp ftp 4096 Oct 1 09:15 11". FtpCollectFiles then runs IsSafeFileName on those and, for months, StrToIntDef. The names are simply wrong. A server ending lines with lone '\r' gives one giant line.

I'll make the parser return bool and handle both common long forms. For DOS lines I match date, time, optional AM/PM, then "<DIR>" or a size, and capture the rest as the name. For Unix lines I match a permission string with an optional trailing marker, link count, owner, optional group, size, month, day, and time or year, and capture the rest. Capturing "the rest" keeps names with spaces, such as "a b.log". For symlinks I cut at " -> ". A "total N" line is skipped.

The parser has to be strict where it cannot be sure. A line that starts like a long entry but does not fully parse, say "-rw-r--r-- ?? b.dbb" or "10-01-07 x", gets rejected. So does any line with control characters. I return false and leave the list untouched, since I build into a local batch and append only at the end. Guessing here would turn garbage into paths. Lines are split on CRLF, LF or CR with a regex, so "\n\r\n" still yields no empty names.

I considered switching the client to a full LIST and always parsing long form. But the names-only request is what well-behaved servers answer correctly, so parsing is only a fallback. I also thought about a looser heuristic, taking the last whitespace token. It would break names with spaces, so I kept explicit patterns. A parsed name that turns out to be "." or ".." is still dropped.

In FtpCollectFiles I add a `stopped` lambda wrapping `aborted && aborted()`. The year loop and the month loop check it, so an abort ends the walk promptly, and the final return reuses it. Month names must now parse to 1..12 before any deeper listing is requested. That way a "total" line or a stray file in a year folder is never fetched. The bool from the parser has to reach the listing side, probably through the listDir callback or the FTP data module. That side should report a readable error naming the folder and stop connecting, and the FTP wait handling likely needs to end a failed transfer cleanly. That part still needs a look.

Tests should pin down several things. Bare-CR endings are split. DOS and Unix samples yield "2007", "4746CED0.dbb", "11", "a b.log" and "cur". Each existing case returns true, and a non-empty starting list keeps its prior entry. Bad inputs return false and leave the list empty. An end-to-end download should show that "total", "13" and a non-ASCII month entry in a year folder are skipped while the real hours arrive. A bad listing should be reported once and leave the window not connected.